The picker's exports take C++ references and use plain `void*` for the window handle. As a result, a C host cannot call them as declared, and nothing checks that the public header's types match the definitions. The exports should have C-callable signatures that the public header describes exactly. The export name constants should follow a consistent, readable naming style, and the tests that call the exports by name should keep working.

Today `LoadDebugFile` takes `VENDORFORMAT&` and `int&` for the format, startup-skip and symbol-only words, plus a `void*` owner that it casts to `HWND`. Callers such as `DoLoadDebugFile` and the host's `RunModule` pass the variables directly and rely on the reference binding. That only works from C++. A host that looks the export up with `GetProcAddress` and casts it to its own function type gets no help from the compiler if the types drift. I am switching the out-parameters to pointers and typing the owner as `HWND`. Callers will then pass `&format`, `&startupSkip` and so on. I am also adding `static_assert`s that the address of each export has the same type as the public header's function-pointer typedef, so any mismatch fails at build time.

At the same time, the export name constants get underscores between words, such as `FILEPICK_EXPORT_GET_VENDOR_INDEX` and `FILEPICK_EXPORT_LOAD_DEBUG_FILE`. Every user of those names has to change with them. That includes this test's table of calls, whose argument lists and expected results stay the same. Any other code that uses the old names probably still needs a look.